The write() argument checks in the output code build their TypeError messages by spelling out the type-name lookup inline every time. The read and selection code do the same. Error text should stay exactly as it is, but the lookup and the path handling should be shared across the binding files, not copied into each one.

In shift_value and header_names, each error path builds "not <name>" by calling py::str on py::type::of(x).attr("__name__") and wrapping the result in std::string. That happens three times here. The same expression appears in atom_list and read_source. The selection file already has a private type_name, along with is_path and fs_path, in an anonymous namespace, so the other files cannot use them. I'm moving those three helpers into the shared header as inline functions taking py::handle. Every file can then call type_name(x), and read_source can use is_path and fs_path too. Making them inline in the header avoids a second private copy drifting out of step with the first.

Behaviour must not change. type_name returns the same py::str converted to std::string, so every message, such as "write(): shift must be a real number, not " followed by the name, keeps its exact text. The checks themselves stay as they are: numbers.Real for shift, a non-str sequence for header, str names. The selection file needs its local copies deleted, or the unqualified calls become ambiguous. Existing tests that compare TypeError text for a bad shift, a str header and non-str header names should keep passing unchanged.